Reading a page of rows in the browse list still waits between retry attempts as long as any other table access does, up to 90 ms per wait. A page full of contended rows therefore stalls the list. Row reads should keep their few attempts but wait much less between them. Every other caller and the table's own settings must be left as they were.

Today ReadRecord saves the table's retry handler and count and installs kRowReadRetries (6) attempts. Its handler gives up at once on the lock reasons and passes everything else to the previous handler. After GetRecord it puts the old settings back. The waits between attempts come from RandomDelay, though, and that uses a fixed base of 30: up to 90 ms for p >= 0 and up to 30 ms otherwise. So six attempts can still add up to a noticeable pause per row. The wait base is a global, not a per-table setting, so I lower RetryBackoffBase to a short value (6) just around the GetRecord call. I save the previous value first, the same way the handler is saved, and restore it afterwards.

Restoring it matters. Otherwise every later retry in the program would stay short. RandomDelay clamps the base to at least 1, so a small value cannot produce a zero range. A test should read a page and then check that the table's retry count and handler are back, and that RetryBackoffBase is 30 again. A second test should check that with a base of 6, waits stay within 1..18 for p >= 0 and 1..6 for p < 0.